The memory walker menu item in the main window does nothing today, so there is no way to view memory. Opening it should bring up the memory walker window, and from the walker the user should be able to open the breakpoint dialog and the find dialog. Each of these opens only once. Asking for one that is already open brings it to the front. The dialogs should be sized to their contents, with only a close box. The find dialog should open just below the walker's top edge. Code that writes to the walker must get a walker back even if the user has closed it.

Right now the MDI class has an inline, empty open_memory_walker() next to the other windows that "later parts of the shell provide". The walker menu command therefore opens nothing. The register, I/O port and about windows follow a pattern already. A QPointer member holds the window. An accessor returns it when it is open. An open_* method builds the window, calls add_window, and then yields through m_ui. I'll give the walker, the breakpoint dialog and the find dialog the same treatment, with QPointer members m_walker, m_bpoint and m_find_add, and remove the empty stub from the header.

The accessors need care. For the walker I'll go by m_machine.walker_open() and not only by the pointer, because the machine is what tracks whether the walker is loaded. The dialogs are different. A closed dialog may still exist while it waits to be deleted, so a non-null QPointer is not enough. I'll check isVisible() as well, so that a closing dialog is not treated as open. open_breakpoint_dialog and open_find_dialog use these accessors. If the dialog is already present, they make its QMdiSubWindow frame the active subwindow and return early rather than building a second copy. open_memory_walker simply returns when the walker is open.

mDisplay emits breakpoint_dialog_requested and find_dialog_requested. Those signals are connected to the MDI slots when the walker is created, so the walker never has to know about the MDI. BPoint and find_add take the machine, the modal seam, and a callback that reopens the walker. A dialog can then bring the walker back if it was closed in the meantime. The walker also has writers that don't first check whether it is open. For them I'll add load_memory_walker(), which opens the walker if needed and returns a reference, so a closed walker is loaded again. QtUserInterface gains walker update hooks and a walker dirty flag. Those still need wiring, and they will probably use memory_walker() so that they skip a closed walker.

For the dialog frames, the default MDI subwindow can be resized and has minimize and maximize buttons, which doesn't suit a fixed dialog. A small helper, fit_dialog_frame, clears those two hints and calls adjustSize(). The find dialog's frame is placed at the walker frame's x, and at its y plus 500 twips converted through twips_to_pixels from screen_units. This only happens when a walker is open. Otherwise the frame stays where add_window put it. I'll position the find dialog's frame, because the dialog widget itself is parented into it.

Tests should check several things. Opening the walker twice gives one window. Requesting a dialog while it is visible activates the existing frame instead of creating another. A dialog that has been closed but not yet deleted is reported as absent. load_memory_walker recreates a closed walker. The find dialog's frame appears at the walker frame's left edge, 500 twips lower, and has no minimize or maximize buttons.